The web build has two gaps. First, when the debugger proves an endless loop, the loop's JSON gives only its start, its length and its line numbers. When the program overwrote some of the loop's instructions, the source lines misstate what actually runs. The user needs to see which loop instructions were rewritten, on which line each sits (if any), and what instruction now runs there. Second, the web verifier still assembles and runs an empty source. The command-line grader reports an empty file as a problem, and the web verifier should do the same.

Today loopJson returns only start, length and the list from loopLineNumbers. When a loop runs code the program wrote over itself, those line numbers point at source text that no longer matches memory. The ProvedLoop already carries a `rewritten` collection of RanInstruction values, so I walk it and emit one entry per instruction. Each entry holds the line from program().lineAt on the instruction's address, or null where no line placed the byte, and the text from rewrittenInstructionText. I keep the existing fields untouched and add "rewritten" as an always-present array, empty when nothing was rewritten. That way readers of the JSON don't have to tell a missing key apart from an empty one. I reuse the shared text helper rather than formatting the mnemonic here, so the wording stays the same as the rest of the debugger, which names operands by labels.

In tw_verify, source is passed straight to assembleSubmission. The file loader now adds EMPTY_FILE for empty text and skips assembly, so I mirror that here. The comment will note that an empty program is not run, matching tarngrade. checkMaximumSize and the per-case loop still follow, and I should confirm they behave sensibly when a problem is recorded and nothing was assembled. Tests should pin down three things: an empty source yields the empty-file problem and no run; a self-modifying loop lists its rewritten instructions with correct lines and text, including a null line for an unplaced byte; and an ordinary loop gives an empty array.